The NMEA parser's sentence-reader state sits in public fields. Any caller can read or write it, and the auto-baud port already does both. The reader's internals should be hidden from callers. They still need a way to learn how many sentences were decoded, and the auto-baud port must still be able to discard a half-read sentence when it changes bit rate.

Today, when CAutoBaudPort::TryRate switches rates, it zeroes m_Probe.m_nState directly so that a sentence begun at the old rate does not count at the new one. It then snapshots m_Probe.m_nSentenceCount. Read compares the live count against that snapshot to decide whether enough sentences have arrived. Once the reader fields become private in the parser, both uses stop compiling. I am adding two narrow accessors rather than making the port a friend. SentenceCount() returns the count read-only, and DropPartialSentence() names the one mutation the port actually needs. That keeps the meaning of "reset to idle" inside the parser. DropPartialSentence only clears the state; the count is untouched, so the port's subtraction against m_nSentencesBefore behaves exactly as before.

Other callers also touch m_nSentenceCount, m_nState and m_nLogBytes. The frame watcher, the soak tool, the JSON dump and the fuzz harness all need to move to SentenceCount() and LoggedBytes(). The harness keeps checking the reader invariants through a befriended probe struct. A test should confirm that a partial sentence spanning a rate switch is not counted.